When the installer finder meets a folder entry whose listing gives no type, as on XFS without ftype and on some network and FUSE mounts, it has to check the entry itself. Today that fallback sits inside the search loop and no test can reach it on ordinary file systems. I want the decision testable on its own, so that such a file system is known to find a regular file and pass over folders and links.

Today find_installer walks the listing with readdir, skips "." and "..", and keeps only names ending in exe or msi. For each candidate it treats d_type == DT_REG as startable. When d_type is DT_UNKNOWN it calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW and accepts the entry only if that call succeeds and S_ISREG holds. The logic looks right, but the DT_UNKNOWN branch only runs on file systems that report no type. A test on a normal tmp folder never takes it, so a regression there would go unnoticed.

I'll move that decision into a free function, startable_entry(folder_fd, name, listed_type), and declare it in the header so tests can call it with any listed type. It returns listed_type == DT_REG for a known type and otherwise asks fstatat without following links. A missing name makes fstatat fail, which gives false. The function has no side effects, so find_installer keeps its behaviour and now calls it with dirfd and the entry. The test should open a folder with O_DIRECTORY holding a regular setup.exe, a folder.exe directory and a link.exe symlink. It should check each entry under its real type and under DT_UNKNOWN, plus a missing name. Only the regular file should come out startable.